The apply forecast splits planning into two halves: the window reads the list into a draft, and the worker thread later finishes turning the new names into file-system form. That split makes planning harder to follow than it needs to be. The worker should get a finished plan and only forecast it.

Today draftApply and ApplyDrafter read each checked row and record a PlanDraft target for each one that has a new name. A target holds the new-name and extension cells plus whether the present name has a file-system form. completePlan then runs on the worker thread, joins those texts and calls the free aim function to fill in `to`, InvalidName or SourceMissing. The two halves are glue that no other code needs. I will fold aim into PlanMaker and have the planner call joinedName on the new name directly, one row slice at a time. Once that is done, PlanDraft, completePlan and the free aim can go, and the drafter is renamed to ApplyPlanner, which returns a RenamePlan. ForecastWorker::start then takes a RenamePlan, run forecasts it as given, and the header comment and the window's planner_ member are updated to match.

Rows without a new name still get NoNewName and are skipped. An invalid new name gets InvalidName before the missing-source check, as it does now. The worker test should hand planApply's plan straight to start. It still has to pin down three things: a superseded plan gives no outcome, drop suppresses the pending one, and a later start matches forecast(list).